Today an inverted date range (--desde later than --hasta) is rejected only in revision mode. In other batch modes it is accepted, and the run silently compares nothing. The inverted range should be refused in every mode, with a message that does not assume a revision.

The help text also needs fixing. It should say that --margen-minutos also covers modifications with a different amount, and that the window is measured on the origin server's clock. The exit-status section should document the "nothing to review" and "no audit rows in range" outcomes, so scripts can tell them apart from real differences.

In leerOpcionesLote, the --desde default is the first of the current month and the --hasta default is the last day, from plataforma::diasDelMes. The check that hasta is not earlier than desde only runs when o.esRevision() is true. In any other mode an inverted range passes and probably produces an empty run that looks like success. The range is meaningless in every mode, so I am dropping the esRevision guard rather than adding a second mode-specific check. The message also needs rewording: "la revisión no tendría nada que revisar" should become a neutral "no habría nada que revisar". Equal dates are still allowed, because the test is strictly less-than. When defaults are used the range is always valid.

The help text has fallen behind the behaviour. --margen-minutos now also treats modifications whose amount differs as pending, not only rows that were not found. The N-minute window is measured against the origin server's clock, and a user running from a machine with a skewed clock needs to know that.

The exit-status paragraph changes too. Status 2 now also covers "no había nada que revisar". A new status 3 means no audit rows at all fell in the range. That status has to be emitted somewhere else, probably where the batch result is summarised, and I need to check that fallar and that path produce the codes the help promises.

Tests should check three things. An inverted range must fail outside revision mode with the new message. Equal dates must still be accepted. An empty audit range must exit with status 3.